The estuary editor refuses too much without saying why, and it lets some geometry through that the model cannot use. A width at X equal to the mouth width disables Save with an empty warning. A mistyped number only gets the generic invalid-data box, which names neither the field nor the text. An estuary length of 0 or a non-number is not caught by its own check. A long estuary whose head narrows to almost nothing, such as 200 km with the defaults, is accepted and reaches the grid step.

Every refusal should name its reason, in the editor and in the grid step alike. Stored records with bad geometry should open with Save disabled and the reason shown. After Clear, the user should be able to save by filling in only the fields they can reach.

Today the save check in `CheckFields` tests the mouth width, the width at X and the distance X from mouth for being positive and numeric, but not the estuary length. A length of 0 or "abc" only meets the comparison with X. The hydrodynamic calculation silently invalidates a width at X that does not narrow: `lblWarning` stays empty, the results disappear and `cmdOK` is disabled. The user has nothing to go on. When the river flow is corrected to its minimum and the salt intrusion then exceeds the length, the user gets `kInvalidData` with no context. A field left empty or holding "abc" gets the same bare text.

The real gap is geometry. With the defaults and a 200 km length, the convergence leaves the head about 1E-10 m wide. Nothing refuses this, so the grid's cells lose their area. I want a floor of 1 m on the head width, stated in the same sentence everywhere: "Width at the head of the estuary (8.6E-11 m) must be at least 1 m: shorten the Estuary length or raise the Width at X". The calculation that fills `lblWarning` and the grid step should share that check rather than each having its own. Then `CalcGridParameters` refuses with one prompt and `CreateGrid` writes no grid files. A case just under the floor (33.3 km, 0.98 m) shows the message needs enough digits to stay meaningful near 1. Likewise, a `NotPositiveLength` helper beside the existing positive-width ones lets the save check and the calculation use identical words. A mouth width of "1e39" is beyond single precision, so it needs its own refusal too.

For conversion failures I'd rather not build a message per field. The refusal appends the field's name and the text to `kInvalidData`, ending with "is not a number that can be stored." Most fields take their name from a label. The salinity fields and the suspended-solids grid cells have none, so I give them accessible names such as "Salinity S1" and "Suspended Solids (intermediate)". Values like "1e400" for temperature and "1e39" for a silt cell should fail here, not slip through as infinities.

The salt intrusion warning currently prints more decimals than its label. It should use one decimal, but near the boundary that can round to a value at or below the length. So it adds decimals until the number shown is above the length. The hydrodynamics test loops lengths from 24.80 to 24.99 to pin exactly that.

Two states need care. First, Clear empties the greyed-out salinity points of the default dispersion method, which the user cannot type into. I'll add `InSalinityGroup` so the save probably treats those fields, when empty, as 0 instead of refusing them. Second, a stored record whose geometry the calculation refuses should open with Save disabled and the reason in the label, without a message box. Recording the computed save state in `computedSave_` probably keeps the editor's own enabling from overriding it. This still needs a look where `cmdOK` is enabled on load.

In the editor tests, each case gains a width at X, defaulting to "50". The 50000 m mouth case uses "8000" so that its head stays above the floor. New cases cover the invalid-data texts, length 0 and "abc", and length 200. Further tests pin the no-narrowing message on the label, saving after Clear with the salinity values stored as 0.0, and a stored 200 km record opening with its reason. That record must save again once the length goes back to 30.